Frames can now carry rigid end zones, and the element then spans only the flexible middle part. Uniform loads on such frames are still written only as element loads, so the load on the rigid lengths is lost and the supports see less than the applied total. Every distributed frame load should reach the model in full: the part on each rigid zone belongs at that end's joint, together with the moment it makes about the joint, including any offset of the axis. The numbers in load and integrator commands should also use the same number format as the node lines.

Today LoadPattern handles two kinds of load. A joint force becomes a `load` line with three or six components, depending on how many dofs the joint has. A frame distributed load becomes one `eleLoad -beamUniform` on the frame's element, with the model's local 2 and 3 mapped onto the element's z and negative y. That was correct while the element ran from joint to joint. Frames now point into FrameAssigns through TFRAME::Assign. The record holds RigidI and RigidJ, the rigid lengths measured from each joint, and the element spans only what is left. The uniform load still goes to the element alone, so an intensity of FX over a rigid length L is dropped at each end. The load reaching the model falls short by FX·(RigidI + RigidJ).

I would rather not try to push the whole load through the element. OpenSees' beamUniform acts only on the element's own length. Lengthening the intensity to make up the total would put the load in the wrong places and give the wrong end moments. The cleaner approach treats each rigid zone as part of the rigid link to its joint. Its load resultant is FX·L along the load direction, acting at the zone's midpoint. Moved to the joint, that is the same force plus the moment r × f.

So I'll add a helper, RigidZoneLoads, that LoadPattern calls after the element load. It looks up the frame and its assign record and returns at once when both rigid lengths are zero. That keeps frames without assignments, which share record 0, writing exactly what they do now. FrameAxesOf gives the global unit vectors E1, E2 and E3, and the direction is chosen from load.Dir. No sign flip is needed: the negation for Dir 3 belongs only to the element's y axis, while here the force is built directly along the model's local 3 in global terms. For each end with a nonzero length, the arm is half the length along E1, positive from I and negative from J. The arm also picks up Offset2·E2 + Offset3·E3, because the loaded axis is offset from the joint line. The line written is a six-component `load` on tags.JointNode of NodeI or NodeJ, with the cross product expanded in place.

There are some edge cases. One end may be rigid and the other not, and the loop skips the zero one. Six components assume the frame's joints carry rotations. Frame joints should have six dofs, but that is worth confirming against JointDofs. The helper chooses E3 for any Dir other than 1 or 2. Whether SkipReason already rules out other directions for frame loads still needs a look, since the element branch writes nothing for them. Another open question is whether loads on frames with released ends go to end nodes rather than joints. The planning in TagPlan now creates end nodes, so applying the zone load at the joint should be checked against that design. Moments also grow with the offsets, and a zero offset reduces r to the pure axial arm.

Separately, the numeric fields in load, eleLoad and the two integrator lines change from %0.4E to %#0.4E. This matches the node and mass lines the other writer now produces, so every number in the script goes through the same conversion.

A test should use a straight frame along global X with RigidI = a and a Dir 2 load w. The I joint should get force w·a along E2 and moment 0.5·w·a² about E3, and the J end should show the mirrored sign when RigidJ is set. A second case adds Offset3 and checks the extra moment component. A third confirms that a frame without an assign record writes only its eleLoad line. It is also worth pinning the exact text of a few formatted numbers.